Re-reading a level probe's settings after a pressure-unit change, and the level scan series, still wait for each sensor reply on the spot. So the next step can start while the reply's handler, or a modal box opened meanwhile, is still on the stack. Each step should go on only from the event loop, after the reply has been fully handled. When a transaction is abandoned rather than answered or timed out, the requery should stop quietly: no cleared row, no flushed input and no beep. The user should never be told that something failed when nothing did.

Today `ask` calls `family_.link().transact(...)` and takes its bool as soon as it returns. That probably means the link spins a waiting loop of its own until the reply status settles. `RequeryLevelPage` makes five of these asks, chaining the last four with `&&`, and then calls `takeFirstReading` and `beep()`. `seriesComplete` runs the first reading the same way. Every step therefore runs nested inside whatever loop delivered the reply. A modal box open during that time can hold the sequence up, or be re-entered by it. The link and the scanner are moving to awaitable transactions, so this file has to follow.

I'm making `ask`, `query`, `seriesComplete` and `RequeryLevelPage` return `QCoro::Task`s and await `transact` and `takeFirstReading`. `query` can simply hand back the task from `ask` without being a coroutine itself. In `RequeryLevelPage`, the `&&` chain becomes a loop over the four follow-up queries that breaks at the first one that gets no answer. That keeps the same short-circuit: no first reading unless all four answer. It also makes each suspension point easy to see. The `Sequence` local now lives in the coroutine frame, so it holds the bus across every suspension until the requery ends. That is what I want.

There is a new case to handle: a transaction can end as `Link::Abandoned`. If the density query is abandoned, I return at once, without clearing the row texts or calling `FlushInput`, because the sensor never said anything was wrong. For any other outcome, the closing beep fires only when the reply status is not `Abandoned`. A later query that fails for an ordinary reason still skips the first reading and still beeps, as it does today. The header declarations must match these changes. Callers of `RequeryLevelPage`, such as the handler for a pressure-unit change, still need a look: they now receive a task, so they must either await it or start it and let it run.

Tests should pin down four paths. With every reply answered, the first reading is taken and there is one beep. When density goes unanswered, the row is cleared and input flushed. When a later query fails, there is no first reading but there is still a beep. When a transaction is abandoned, the row stays intact, nothing is flushed and there is no beep. Each step should also resume only after the decoder has returned, even while a nested modal loop is running.